The toolbar and menu-bar code cannot be built or tested without the whole main window. It includes the main form's header and wires every button and menu item straight to that form's own slots, so the command bar depends on the shell that uses it. I want the toolbar and menus to work with any main window and to be told what each command does, so they can be tested alone. Everything the user sees and the object names scripts rely on must stay the same.

Today `CreateStaticBar` and `CreateMenus` take a `Form1 &` and include `shell/form1.h`. Each toolbar button's lambda captures the form and calls `form.CommandBars_Execute(id)`. `CreateMenus` builds the File, Options and Help menus by hand. It uses the small `addItem` and `addSeparator` helpers and connects each action to a member such as `&Form1::AddFiles`, `&Form1::ClearList` or `&Form1::Unload`. So the command bar knows the concrete window class and every one of its slot names. Any test has to build a full `Form1`, and the shell and the command bar depend on each other.

The fix is to pass in two things: the window the bars attach to, as a plain `QMainWindow &`, and a value holding the operations. I am adding a `CommandOperations` header with `std::function<void()>` members for each menu command, plus an `execute` that takes a command id for the toolbar. The header's comment changes from "an operation of the main window" to "one of the operations it was given". I considered an abstract interface with virtual slots. That would still make the window inherit a command-bar type. A struct of callables lets a test fill in only the lambdas it needs and lets the shell bind its members without adding a base class.

With the form gone, I also want the menu layout to read top to bottom. The current code hides the order among long `connect` calls. I will describe the bar as a static table of rows, each a menu, an item or a separator, with its object name, caption function and a pointer to a `CommandOperations` member. One loop builds it. The names keep their gaps (there is no m11, m13 or m14); they are the menus' existing object names and must not be renumbered. The row order has to match today's exactly: File holds m2 through m8 with separators m4 and m7, Options holds m10 and m12, and Help holds m16 through m21 with separator m19. Exit maps to an `exit` operation, so the shell has to bind that to whatever `Unload` does now.

There are some edge cases. The loop assumes the first row is a Menu, because `menu` starts as null. That holds for this table, and any later edit must keep it true. `QAction::triggered` passes a bool, and connecting a zero-argument `std::function` is fine because Qt drops extra arguments. The connection copies the callable at build time, and so does the toolbar lambda, which captures `execute` by value. Changing the operations object afterwards therefore has no effect, and an empty member would probably throw when clicked. The caller must fill every field. The window stays the context object, so connections still die with it.

Elsewhere, `Form1`, or whoever builds it, has to construct the operations and call the new signatures. The settings texts seem to be moving too: `keyPrinter` goes to another texts namespace, and `appTitle` and the settings application and section names leave `ShellTexts`. Their users probably need a look to see where those now come from.

A test should build the bars on a bare `QMainWindow` with recording lambdas. It should check the menu titles, the order of actions and separators, every object name from m1 to m21 as listed, and the fonts. It should trigger each item and confirm the matching operation ran exactly once. Each toolbar button should call `execute` with its own id and keep its `command%1` object name and data.